Today, resetting a printer on a serial port whose line is configured to drop and come back can close the port before the queued reset bytes have been handed to the port. The reset then never reaches the printer. The close that follows the reset should wait until the engine has actually written everything queued for that port, and only then close and later reopen the line.

As I understand it, ResetPrinter queues the reset bytes 1D FF for the port and arms the watchdog close. The watchdog appears to fire on its deadline without checking whether the engine has delivered the write. When the engine is busy, for example while another port's wait holds it, the deadline passes, CloseComm runs, and the reset is lost. I think the watchdog should check the port's pending write, portWork(n).WritePending, and hold off the close while it is set. I prefer that to moving the deadline forward, because a busy engine has no fixed upper bound.

The test should arm the reset and then let 5000 ms pass with the engine kept from writing by another port's wait. The port must record no calls at all and the line must stay on. After one RunEnginePass, WritePending must be false. A further 500 ms should then produce exactly one CloseComm, and after kSerialReopenMs the line must be on again.